When an editor refuses input, it tells its dialog which control should take focus next by passing a free-form string. The pipe schedule editor uses strings such as "Spec Rough", "HW Coef", "list" and "grid". The dialog compares those strings one by one. The pipe and node editors pass widget object names such as "EditPipeID" instead. Nothing checks these strings, so if a label is misspelled or a widget is renamed, focus silently goes nowhere. Editors should name the field that needs attention in a form the compiler can check, and each dialog should map those fields to its own widgets.

Today the schedule editor's refuse takes a control string, stores it in focus_ along with focusRow_, shows the message, and returns false. Every validation path in update passes a label. For example, the roughness check passes "Spec Rough", the diameter-grid check passes "grid" together with the bad row r, and the duplicate-description check passes "Description". The list-related refusals pass "list", and the save-first warnings pass an empty string. On the dialog side, afterAction reads model_.focus() and runs a chain of string equality checks to choose EditDescription, EditRough, EditHW, EditMann, SchedList or SizeGrid. A typo on either side gives no error. The field just fails to get focus.

The root cause is that the focus target is an untyped string that both sides must agree on by convention. The conventions also differ between editors. Here the strings are human-readable labels, while the pipe and node editors use Qt object names. SupplyEditor even computes "cbEditNodeID" or "EditNodeID" depending on whether a drop-down is in use. That couples the model to the view's widget naming, and the model should not have to know it.

I'll use a shared enumeration of editor fields, EditorField, that describes what is wrong rather than which widget shows it: None, Description, Roughness, HazenWilliamsC, ManningN, ScheduleList, SizeGrid, plus Id, Length, Diameter, Friction and others for the other editors. refuse takes an EditorField, focus_ becomes that type, and clearing it means assigning EditorField::None instead of calling clear(). The empty-string refusals become None, and "list" becomes ScheduleList. I considered keeping strings but centralising them as constants. That would still allow mismatches and would still leak widget names into the model. An enum lets each dialog own a fieldWidget switch that returns the widget or nullptr, and the ID field no longer needs to know about the drop-down variant.

The grid case needs care. The old dialog focused the grid only when the focus was "grid" and focusRow() >= 0, and then set the current cell to column 1 of that row. The new afterAction handles SizeGrid first. It returns early when the row is negative, so it does not fall through to a plain setFocus on the grid. It sets the cell only for a valid row. For any other field it calls setFocus on the widget that fieldWidget returns, if there is one. None and unmapped values return nullptr and do nothing, which matches the old behaviour for empty strings. In newSchedule and cloneSchedule, the direct assignment of "Description" becomes EditorField::Description.

Other places need to move in step. The header declarations for refuse and focus_ must change, and so must the focus() accessor's return type. PipeEditor, NodeEditorBase and SupplyEditor need their refuse calls converted. startAccept loses its idControl parameter. SystemOptionsDialog needs its own fieldWidget in place of focusNamed. Any remaining callers of focusNamed, and any other editor that still assigns a string to focus_, still need checking, because the compiler will flag mismatched types but I want none left behind.

Tests should pin each refusal in update to its field. Bad roughness should give Roughness, a bad HW value HazenWilliamsC, and a bad Manning value ManningN. A blank description and a duplicate description should both give Description. A bad diameter should give SizeGrid with focusRow equal to that row. The save-first warnings should leave focus at None, and a clone or remove with nothing selected should give ScheduleList. A successful update should leave focus at None with focusRow at -1.